The About dialog's System Info button runs its click handler directly inside the button's clicked signal. Unlike the tip and help windows, it does not use the project's shared command dispatch. Button commands should behave the same way everywhere, including when a handler opens modal UI or launches another program.

Today frmAbout_CD wires both buttons with a plain Qt connect, so cmdSysInfo_Click runs inside the emission of QPushButton::clicked. That handler probably reaches ShellLauncher or MessageBox, which can open a nested event loop while the button is still emitting. The same kind of wiring is moving to vb::connectCommand in frmTip_CD and HelpBrowser. In HelpBrowser the archive becomes a shared_ptr, which hints that commands may run later than the signal itself and must not depend on borrowed references. In frmTip_CD, FieldSetCursor stays on plain connect, probably because its int& out-parameter needs a synchronous reply.

I route only cmdSysInfo through vb::connectCommand, after including platform/vb/Command.h. cmdOK stays on connect for now. It is worth checking whether cmdOK_Click has the same need. A test should click System Info and confirm the handler still runs once, with the dialog intact afterwards.